In the scroll-bar test for the segment confirm dialog, the step table is laid out by hand as a grid with three scroll steps per line. Running the formatter reflows it into a different shape and makes the sequence harder to read. The grid layout should stay as written when the code is formatted.

In ScrollBarAndWheelMoveTheView, the `steps` vector holds Step entries, each with a ScrollCode, a track value and an expected view position. They are aligned by hand into rows of three, so the thumb-track, line, page and end-scroll sequence reads like a table. The automatic formatter does not respect that alignment. It will probably repack the entries or drop the column padding, which leaves the order of steps and their expected positions hard to follow.

The narrowest fix is to put clang-format off and on markers around the `steps` initializer only. That keeps the rest of the file under the formatter. Changing the project-wide formatting options would affect every brace initializer just to preserve this one table. Nothing about the behaviour of the test changes: the step values and the Scroll loop stay exactly as they are. The only check needed is that the formatter now leaves the block untouched.